The command-line renderer has no way to choose whether 3D surfaces are coloured by height, so images can't match what the app shows under the new preference. It also can't report the texts a view draws, such as axis and scale labels, which leaves tests blind to them. I want a `--color-by-height on|off` option for rendering and a `--labels` flag for geometry output that adds one line per drawn text.

Right now cliGraphOptions has settings for fit, legend and scale. It has nothing for surface colouring and nothing for texts. The view is gaining setColorByHeight, and the preference for it defaults to off so that saved sets keep their colours. For the CLI I'll default colorByHeight to true in the options struct. cliGraphTable passes it to the view unconditionally, and parsing accepts only "on" or "off" and fails on anything else. labels is a plain boolean flag, off by default, so existing geometry output stays unchanged.

cliGeometryLines currently prints renderer and primitive lines only. With labels on, it clears the recorded ops, calls drawRect, and prints each recorded text as "label x y text". The header comment has to say what the coordinates mean: graph units in 2D, and view pixels from the lower left in 3D. Positions are printed with %.6g, which keeps the output stable. Tests should pin three things: the label lines appear only with the flag, a bad --color-by-height value is rejected, and 3D implicit tables now count as 3D.